Evaluating a compiled predicate runs its column tests through a general loop for every row. Most predicates have only a few column tests, so the per-test loop control is a noticeable share of the work on hot scans. Short predicates should be evaluated with less overhead. Every predicate, of any length, must give exactly the truth it gives today, including the false result when a row is missing or a column has no stored length. Predicates of four, five and six tests need coverage too.

Today `run_predicate` walks `p.tests` with a pointer and an index. For each test it picks the row, from `percent_cursor_row` or `cursor_row`. It returns false if the row is null or the column's `stored_length` is not positive. Otherwise it ORs the test's `held` result into bit `i` of `bits`, and the truth table is then indexed by `bits`. The test count is fixed for a given program, but the loop still pays compare-and-branch on every test of every row, and for one to four tests that is a real share of the cost.

I'll move the body of one test into a small always-inline helper. It takes the test, its bit number, the current cursor and the bit word, and returns false where the loop returned false. Then I'll switch on the test count, with cases 4 down to 1 falling through, so there is one jump and no loop. Larger counts keep a plain loop in `default`. Running the tests last-first is harmless: each result lands in its own bit by index, and any failure yields false whichever test fails first. A count of zero also goes to `default`, runs no test and leaves `bits` at zero, as before. Specialising programs by count through templates or function pointers is more machinery than this needs. Offset and width stay re-read from the column on each call, because they may change.

Tests should reach both paths. I want a predicate of exactly four tests, the top case, mixing AND, NOT and `%parm0`. I also want five and six tests, which fall to the loop, across a second cursor and with OR chains. Each should be checked against the interpreter, row by row and with rows taken together.